Each port reports why it failed in its own way. The downloader uses its own failure enum and a UTF-16 reason string, the file port returns a bare string, and the HID driver has its own error struct. Callers have to learn each of these. The downloader, files and USB ports should all report failure the same way: a kind of failure plus a message.

Right now the HTTP downloader keeps an error_ string and a DownloadFailure that is None, Network or LocalWrite. It exposes three accessors: LastError returns the string by reference, and LastFailure and LastFailureReason are overrides of IDownloader. The reason is converted to UTF-16 in the shared part. The file port and the USB driver each return something different. I plan to fold all of these into one PortError that carries a Failure kind and a UTF-8 message. That lets DownloadFailure go away. A LocalWrite case becomes Failure::Other, since a failed Replace is recorded as Other with its own message. Network is added to Failure, and Rank must give it a place so its switch still covers every value. I am ranking it alongside Other.

Callers change as well. CUpdateCheck now converts the message to UTF-16 itself. A download failure whose kind is anything but Network now counts as a write failure, so access denied and not found are treated as write failures too. Tests should check that a full-disk fake downloader goes down the write-failure path while a network fake goes through FetchFailed. They should also check that LastError after a success reports Failure::None with an empty message.